Two caches in this file, the inline-value part of the per-name dict-read cache and the inline-store cache (InlineStores), each carry their own copy of the same small structure. Each copy is a two-slot, round-robin table of (type, version tag, index) entries, whose lookup accepts an entry only while the type's tag still matches and is non-zero. The duplicated code has to be kept in step by hand, and a fix to one copy can easily miss the other. The two should share one definition, with the same behaviour and the same public lookups as today.

Right now the dict-read cache class declares its own Inline struct holding type, tag and index, where an index of -1 means the type was checked and keeps no such index. It also has a find_inline that loops over a two-element array, plus an inline_ array with a next_inline_ counter that learn_inline advances modulo 2. InlineStores has a Seen struct with the same fields, a find with an identical loop and condition, and its own two-element seen_ array with a next_ counter advanced modulo 2. Both validity checks are the same: the entry's type must equal the type, its tag must equal tp_version_tag, and the tag must be non-zero. The non-zero part matters because a zero-filled default slot, or a type that has no valid tag, must never match.

There is no bug to fix here, only duplication. The risk is that someone tightens the validity rule in one copy, for example, and not in the other. These entries are only trustworthy because a type's version tag changes whenever the type or its bases change and tags are never reused. That reasoning belongs in one place, next to the single check that depends on it.

I'll pull this into a small class template, TypeIndexes<N>, with a nested Seen struct, a const find(type), and keep(type, index) that writes at next_++ % N and records the current tp_version_tag. Its storage is zero-initialised the same way the old arrays were. I'm making the slot count a template parameter rather than hard-coding 2, because the two users happen to agree today but might not later. I could have made InlineStores derive from the dict-read cache's structure, or the other way round. That would tie two unrelated classes together, so a standalone helper is cleaner.

Callers elsewhere use the names Inline, find_inline, Seen and find, so I'll keep them as a type alias and one-line forwarding functions. That way anything reading the returned pointer's type, tag or index fields compiles unchanged. I'll move the note about index -1 meaning "checked, no index" onto the alias, since the shared struct itself shouldn't carry one user's convention. InlineStores never stores -1, because it returns early when the index is missing or doesn't match. learn_inline does store -1, so the helper has to accept any index value.

Edge cases stay as they are. Round-robin eviction still overwrites the older slot. The counter is unsigned and wraps, which is harmless for N = 2 because 2 divides 2^32; for other N a wrap would only shift which slot gets evicted next. An entry whose type was later retagged goes stale and is no longer returned, but it keeps its slot until it is overwritten. A type whose tag is zero still never matches.

Tests should confirm that an entry is found after it is kept for a type and stops being found once the type is modified, for instance by assigning a class attribute, which changes the tag. Keeping a third type should evict the first. A type recorded with index -1 must still be returned by find_inline with that -1, so callers can skip the full lookup. The existing attribute read and store tests should pass unchanged.